A page can only be fetched for its links when its address is plain http. An https page address is refused, even when the user has turned on the SecureHttp setting, which is meant to allow secure downloads. With the setting on, https pages should be fetched and their links collected like any other page. With it off, the current behaviour should stay. Referers of https pages must come out the same way as for http ones.

Today PageURLFetchable upper-cases the first seven characters and accepts only "HTTP://", so "https://h/" is always rejected. I want it to take the SecureHttp setting as a second argument. It should upper-case eight characters. It accepts a prefix of "HTTP://" as before, and an exact "HTTPS://" only when the setting is on. Because of starts_with, an eight-character "HTTP://H" still matches. "http:/" and "https:/" fail because they are too short. Passing the setting in, rather than having the function read a global, keeps it pure and easy to test both ways. It also matches how ExtractPageLinks and the URL-list functions are being given the same flag. PageReferer calls FileNameFromURL, which now takes that flag too. I pass true so that an https page's folder is found the same way as an http one's. That call site, and every caller of PageURLFetchable, needs updating to pass the real setting.

The test should loop over both values of the setting. With either value, plain http in any case is accepted, and ftp and truncated schemes are refused. "https://h/" and "HTTPS://H" are accepted exactly when the setting is on. It should also pin down that "https://h/dir/page.html" gives "https://h/dir/" as its referer, so relative links keep the https scheme.